The text-scanning test runs every sample after a filler of plain letters or of two-byte characters, and with an optional '&' appended at the very end. No text puts an '&' at the first byte, so the character check never starts its blocks at the text's start. That leaves untested the case where a sample may end such a block. I want the test also to place samples after a filler that opens with '&'. Failure messages should say which filler was used, so a broken case can be told apart from the others.

Today Filler(n, multibyte) gives either n letters 'x' or two-byte characters, padded with one letter when n is odd. ForEachText loops over that bool. It also loops over offsets 0 to 33, a list of tail lengths, and an optional trailing "&", and builds filler + sample + filler + after. So the only '&' any text holds is the one appended at the end. The comment says the character check starts its blocks at the text's first byte when an '&' is there. Our fillers never put one there, so samples are never checked against blocks that start at byte zero and may end inside or right after the sample.

A bool cannot name three kinds, so I will turn it into a small enum with letters, characters and an ampersand-first kind, renaming the function to Fill to avoid clashing with the type. The new kind is n letters with the first one replaced by '&' when n is not zero. At offset 0 it is empty, which just repeats the letters case and does no harm. The tail should not take the '&' form, since a second '&' after the sample would change what is being tested. So the tail stays as characters for the characters kind and falls back to letters otherwise. I also considered a separate leading-'&' loop, but making it a filler kind reuses all the offset and tail combinations at no extra cost.

The message suffix comes from a Name switch: empty, " among characters", or " after &". The trailing-'&' suffix becomes ", & at the end" so it cannot be confused with " after &". Every offset from 1 to 33 now yields a block that starts at the first byte and ends at varying points around the sample. That should pin down that a sample cut by such a block is still judged correctly. Checks that use ForEachText probably need no other change, since the callback signature stays the same.